When the play cache is trimmed, the caller gets no answer about how much space was reclaimed. It has to re-scan the directory or guess. The trim should report the bytes it actually freed, so callers can log or show the amount. Files that fail to delete should not be counted as freed.

Today trimPlayCache returns void. It counts the kept track once, using the larger of the file and its ".vesk" copy. Then it walks the other files from newest on, adds each size to a running total, and calls QFile::remove once the total passes the limit. It ignores whether the removal worked. To report freed bytes, I make it return a qint64. A freed counter grows only when QFile::remove succeeds, so a file that cannot be removed is not counted. The running total still includes every file, so which files get deleted does not change. The header comment and declaration need the new return type. Existing callers that ignore the value should still compile, but I probably want to check them anyway.

The test should pin down the exact amounts. In the first run, four 400-byte files with a 900 limit leave two behind, so the result is 800. In the second, the limit is 0 and 3-9 is kept. The two remaining 400-byte files and 2-7.vesk at 100 are freed, so the result is 900. The final call is within the limit and returns 0.